The system-information launcher swallows every exception and shows "System Information Is Unavailable At This Time", so a genuine bug in the program looks like a missing tool. Only real platform failures and forms run-time errors should produce that box. Any other exception should propagate so program faults stay visible.

Right now StartSysInfo wraps the lookup, the existence test and the launch in a catch (...), which sets started to false and shows the plain box. The Closer inside GetKeyValue also catches everything that closeKey throws. The platform layer reports a missing advapi32 or a missing registry function as a bare std::runtime_error. That means nothing tells a broken machine apart from a broken program, and a logic_error from our own code is reported to the user as an unavailable tool. I want a dedicated PlatformError, derived from std::runtime_error, thrown by lookUp and advapi(). StartSysInfo should catch only that and forms::RuntimeError. I'm not catching std::runtime_error as a whole, because that is too broad and would let unrelated failures slip back into the box.

The Closer should narrow in the same way. If it swallows only PlatformError, then a logic_error thrown from closeKey during unwinding still ends in std::terminate, since the destructor is noexcept. I'll accept that, because it is a program fault. The header comment has to be updated to describe the new contract. The fake platforms in the tests should throw PlatformError instead of std::runtime_error or 42. I'll add a test where the query throws std::logic_error and check three things: the exception escapes, no box is shown, and the opened key is still closed exactly once.